Saving a database goes wrong when two fields have names that differ only in case, such as "Note" and "NOTE", or "when" and "WHEN". Only one of the pair gets the values, and a text column can end up written into a date field. Each column should be saved into its own field so that every value comes back unchanged.

Separately, cancelling Save As currently marks the database as unedited. Unsaved edits then go unnoticed, and closing no longer offers to save them. A cancelled Save As should leave the edited state, the current path and the file on disk exactly as they were.

Today `planColumns` in the saver takes each column's type from the field definition at that column's position. It then finds the field to write by calling `database.Fields().indexOf(column.key)`. The two steps can disagree. The name lookup probably compares without regard to case, because a table holding both "Note" and "NOTE" makes it return the first match for both columns. The second column's value then overwrites the first, and the "NOTE" field is never written. With "when" as a date field and "WHEN" as text, the text column's value would also land in the date field, while the type used for conversion comes from the "WHEN" position. That mismatch is the bug.

The loader already builds the table so that column c shows field c - 1, and the saver's own comment says so. I'll write to that position instead of looking the field up by name. A planned column becomes `{c, c - 1, type}`, and the loop stops once c passes `defs.Count()`. Names still matter for tying schema keys to columns, but they no longer decide which field gets written. I could make the name lookup case-sensitive instead, but that still depends on field names being unique and still keeps two sources of truth. The position is what the table was built from, so I'll rely on it.

While I'm in `planColumns`, the switch that maps field types to column data types and the list of writable types should move into a shared helper next to the loader, so both sides agree. There is one subtlety. Text columns must keep their existing dataType because grouping may show one as a number column, so I'll only override the dataType for boolean and date types. Columns with an empty key are still skipped.

The second problem is in the Save As path of the controller. When the file dialog returns an empty answer, the edited flag gets cleared even though nothing was written. I still need to look at exactly where `DatabaseEdited` is reset in `SaveDatabaseAs`. Most likely the reset has to happen only after a successful write, or the cancel branch must return before it. A cancelled Save As must also leave `CurrentPath` and the file bytes alone and create no new file.

Edge cases: a grid with more columns than there are field definitions must not index past the end, and the bounded loop handles that. Pictures still need to be written, so `isWritten` has to include the picture type alongside text, yes/no, date and time. I'll also compare the date value by its date only, since the time part depends on wall-clock conversion.

For tests, I'll add a save round trip with the four fields "Note", "NOTE", "when" (a date) and "WHEN" (text). After `SaveDatabase`, reading the record back must give "first" and "second" at positions 0 and 1, the original date at position 2, and "text" at position 3. I'll rename the Save As cancel test to `saveAsCancelledKeepsEdits` and flip its check so that `DatabaseEdited` stays true. It still checks that the path and file are unchanged and that the user folder holds one file.